The player import tool's text output always says "songs", even when the count is one. Both the per-playlist lines in the discovery listing and the per-playlist summary after an import print things like "playlist Favorites: 1 songs". That looks sloppy to users reading the report. A count of one should read "1 song", and every other count should keep the plural.

Right now PrintText writes each playlist's lstFilePath.GetCount() followed by a hardcoded " songs". The filled-playlist loop in RunPlayersImport does the same with its count. So a single-file playlist comes out as "1 songs". I could drop a ternary into each of the two places. I'd rather have one small helper that takes a size_t and returns the number together with the right noun. Both callers then stay short and cannot drift apart. GetCount returns some integer type I'm not sure of, so I'll cast it to size_t at that call site. A count of zero stays plural ("0 songs"), which is the normal English form. Only exactly 1 gets the singular.

The closing "imported X of Y songs" line still appends a literal " songs" after run.total. I'm leaving it alone for now, though it has the same wording issue and probably deserves the same treatment later. A test should check that a playlist with one file prints "1 song" and that counts of 0 and 2 print "0 songs" and "2 songs", in both the listing and the post-import summary.